The record kept for an unseen reversal stores the same amount twice: the fill's remaining quantity and the part not yet proved to have opened anything. Both always start equal. I want a single field so the two copies cannot drift apart or confuse readers.

Today `UnseenReversal` holds `quantity` (described as "of the fill") and `left` (described as not yet proved to have opened anything). Both places in `Walker` that fill it in pass the same value twice. They pass `{&rec, direction, whole, whole}` or `{&rec, direction, left, left}`, and only when `group_direction == 0`. So at creation `quantity` carries nothing that `left` does not. I am dropping the field and keeping `left`, whose comment will now say it is the part of the reversal's quantity not yet proved. Keeping `quantity` as an untouched "original" copy would only make sense if something needs the starting amount after `left` shrinks.

Before removing the field, I need to look at every reader of `unseen_.quantity`. Any real use has to be reworked, probably to read the amount from the stored row or to use `left`. Without that, the build breaks or the behaviour changes. Both initialisers drop to three members. This is a cleanup, not a fix, so the journal output should not change. The existing sync tests, including the new hedge-mode funding case, should pass as they are.